Several tests put a gtest assertion straight after an `if` on the same line, with no braces. This form does not fit the project's brace style. It also gets flagged by linters and by compiler warnings about dangling else, because the EXPECT macros expand to their own if/else. Every conditional assertion in the test suites should have its body in braces. No test should change what it checks.

In the entity display tests, the ditch loop checks the third drawn piece's text only when `c.pieces == 3`, and this is written as a one-line `if` followed by `EXPECT_EQ`. In the plain-forms test, the vertex count, the closed elevation mark and the `AcDbText` string are each checked under a bare `if` as well. gtest's EXPECT macros expand to an if/else internally. Under an unbraced `if`, that triggers dangling-else warnings and style complaints. It also invites a silent mistake later: a second statement added below would look guarded but would not be.

I will wrap each body in braces and keep every condition and expected value exactly as it is: "94.125", 6u, `isClosed()`, "97.000". The trailing comment about the elevation mark moves inside the braces. I considered adding gtest's `if (...) ; else` idiom or disabling the warning, but braces are the plain, consistent choice. The same pattern appears in the filing tests and the grip redesign tests, so those get the same treatment. No new test is needed. The only check is that the suites still build cleanly and pass unchanged, because the asserted values do not move.